Diffing two large maps is slower than it needs to be, and it should be faster by comparing rail and border records as compact integers rather than field by field. The file format keeps coordinates within 16 bits, but a map built in memory can hold larger or negative values, and the diff must stay correct for such maps. Wanted: faster diffs of ordinary maps, with exactly the same removed and added rails and borders, still sorted, and the same start positions, whether or not some element has coordinates outside the 16-bit range.

DiffMaps takes two TMap values and reports removed and added rails and borders plus the start positions. The output lists are sorted, so the work is probably a sort and a merge over the records, comparing them field by field. For big maps those comparisons dominate. A TRail is four coordinates, and a TBorder adds a Kind byte and a TColor, so squeezing each record into one or two integers makes sorting and matching much cheaper.

Packing only works while every coordinate fits in 16 bits. Files cannot hold more, but in-memory maps can, so packing cannot be assumed. An alternative is to widen the packed key until every int32 fits, but a border would then need more than 128 bits and most of the gain is lost. Instead I scan both maps first, pack only when every coordinate fits, and otherwise use the plain comparison. Both paths must yield identical, identically ordered results, so the plain path stays the reference. Negative coordinates are the subtle part: a raw two's-complement 16-bit field sorts negatives after positives. I add a bias to each field before shifting it in, so the unsigned key order matches the record's lexicographic order, and the packed path's output order equals the plain path's. Kind and Color go into the lower bits in the same field order the comparison operator uses.

DiffMaps keeps its signature and callers stay unchanged. The public header needs a check that the record comparison operators it declares agree with the key layout.

The test has to pin down that both paths agree. I fill two maps from a fixed-seed generator with coordinates in -3..3 and a fixed Y2. That gives duplicates, partial overlaps and negative values. Colors spread across high and low bits. I assert the packed diff is non-empty and sorted. Then I append the same out-of-range rail (X1 40000, X2 -40000) and border (Y1 70000) to both maps. That forces the plain path while leaving the true difference unchanged. The four lists and StartA must equal the packed result exactly.